Secondary windows such as Help, Edit Word List and Word Attempts cannot be closed with the desktop's usual keys. Only Help answers Escape, and nothing answers Ctrl+W. Also, labels that show words the user typed interpret "<b>" or "<img src=...>" as markup. An image naming a pipe can freeze the program. The user's text should show exactly as typed, and the standard close keys should work everywhere.

Today MakeLabel creates a QLabel with Qt's default text format, so rich text is guessed from the content. Only MakeWordLabel forces Qt::PlainText. Other labels that end up showing user words, such as the bottom line of the temporary message, can treat a word as HTML and try to load whatever an <img> names. Setting Qt::PlainText in MakeLabel itself fixes every label at once, and the override in MakeWordLabel becomes redundant. MsgBox probably needs the same treatment, since it quotes user text. A test should put markup with an <img> pointing at a FIFO into a saved word, then check that the label text equals the word and its format is PlainText.

For close keys, frmHelp wires its own Escape QShortcut. I would rather have one helper, AddCloseKeys, that adds QKeySequence::Close bindings plus Escape by default. Escape stays optional because some windows would lose typed input. Each window's constructor calls it, and the main window's file menu setup calls it too. A test opens Help with F1, closes it with Escape and with Ctrl+W, and then checks that Ctrl+Q exits the same way as Exit.